Some malformed descriptors still slip past the friendly error reporting. A descriptor with tens of thousands of nested brackets crashes the program instead of being refused. A number too large for a double, such as 1e999, escapes as a raw parser exception with no file or position. A variable name containing a NUL byte is accepted as its prefix, and names with control bytes print messages that are garbled or cut short. Each of these should become a clear input error naming the file, and where possible the line and column, so users can fix the descriptor.

ParseJson calls Json::parse and catches only Json::parse_error. From the byte offset it works out a line and column, counting UTF-8 lead bytes as columns. It strips the parser's own prefix, up to the first ": ", and wraps the rest in an InputError. Anything else the parser throws passes through untouched. CheckName hands name.c_str() to ValidateQUVOName and, on failure, quotes the name verbatim in the message.

I see three separate causes. First, deep nesting: parsing may succeed, but copying the parsed value recurses once per level, so an input made of nothing but brackets can overflow the stack before any error handling runs. Catching an exception cannot help there, so the nesting has to be refused before Json::parse sees the text. I'll add a short pre-scan that counts depth outside strings. It skips the character after a backslash so that an escaped quote does not end the string, and it throws once depth passes a fixed limit of 512. That is far above what any descriptor needs and far below what hurts the stack. The check throws at the first bracket that is too deep and gives that bracket's position. Stray closing brackets only push the counter below zero, and the parser reports them afterwards anyway. Because the scan runs first, a text that is both too deep and otherwise broken gets the depth message. That seems acceptable.

Second, an overflowing number arrives as Json::out_of_range, which has no byte offset. The message probably quotes the offending number between single quotes, so I'll pull that token out and search the text for it. If both quotes are found and the token turns up in the text, I report its line and column. Otherwise I fall back to the file name alone. The first match of the token could be some other occurrence, for example inside a string, so the position is best effort. The parser's prefix for this kind of message may not contain ": " at all, so the prefix-stripping should also try cutting after "] ". That logic is shared with the parse_error path.

Both paths, and the depth check, need the same line and column arithmetic. So the counting loop moves into a Position helper that takes an offset and returns "file, line L, column C". It also bounds the loop by the text size, since the out_of_range offset is not clamped the way the parse_error one is. The parse_error message keeps its existing wording and hint.

Third, ValidateQUVOName only sees bytes up to the first NUL, so a name like "AB\0C" validates as "AB" and then matches nothing. CheckName should reject any name that contains a NUL before it calls the validator. In the error message, bytes below 0x20 and the byte 0x7F are spelled out as \xNN. That way the NUL neither truncates the message nor hides the cause, and other control bytes show up visibly. The rest of the message, describing the naming rules, stays as it is.

Tests should pin the depth boundary: 512 nested brackets get past the depth check, 513 are refused, and the error gives the position of the offending bracket. Brackets inside strings, including strings with escaped quotes, must not count toward the depth. A descriptor containing 1e999 should produce an InputError with a line and column and the "too large to represent" wording. A name with an embedded NUL must be rejected, with \x00 appearing in the message. These inputs probably also belong among the fuzz regression inputs that the harness replays.